The tool-search result struct repeats the fields of search::Result and copies them over one by one. Whenever the search result gains a field, it is left out until someone remembers to copy it by hand. Tool callers should get everything a search reports, plus the root evaluation, without that duplication.

Today tool_search runs search::think, resets search::control.state, copies the PV into last_pv, and then copies best_move, score, depth, seconds, nodes, branching_factor and root_qscore field by field into a separate ToolSearchResult. That struct restates those members with its own defaults. It has drifted once already: pv is in search::Result but has no counterpart in the tool result. I will make ToolSearchResult derive from search::Result and keep only root_eval as its own field. I prefer this to adding more copied fields because inheritance keeps the two in step for free. I prefer it to wrapping a Result member because callers keep reading r.score and r.best_move unchanged.

In tool_search I assign the think result straight into the base subobject through a static_cast to search::Result&. I then take last_pv from r.pv and set root_eval from thread_blocks[0]. The header needs to include search/think.h. The comment saying root_qscore is meaningless when the root is in check moves to the struct. A test should check that every Result field, pv included, comes through intact and that root_eval still matches the root's static eval.